When a dev instance starts on a port that an older, stale instance still listens on, both end up sharing the port and the stale one answers some of the requests. The new instance should refuse to start and exit with code 1.

Right now `main` creates the `httplib::Server` and binds with httplib's default socket options, and those include SO_REUSEPORT. With that set, a second process can bind a port that a live listener already holds, and the kernel splits incoming connections between the two. A stale instance left running would then quietly answer part of the app's traffic instead of the new instance failing loudly. I don't want to turn off address reuse entirely, because a restart right after a shutdown has to work while old connections sit in TIME_WAIT. So I'll replace the defaults via `set_socket_options` with a callback that sets only SO_REUSEADDR. That still allows the quick restart but makes binding fail against a live listener. That path should probably lead to exit code 1, but I still need to check that the bind-failure handling really returns 1.

The test should start one instance with `--tichy` and wait until it runs. Then it launches a second one with `--port` set to the first one's port and asserts that the exit code is exactly 1. That proves it fails right away rather than binding and serving. While I'm in the tests, I'll also wrap a single-statement `if` around an `ASSERT_EQ` in braces in the protection test, since that assertion macro should not sit in an unbraced `if`.